orvex-studio publishes its network cards' advertisements before its JACK client is open and active. orvexctl or a test can therefore find the studio and reach for JACK ports that do not exist yet, or find adverts from a studio that then fails to start. The adverts should appear only once everything is reachable.

Today main calls sim::WriteAdvertFile right after studio.Install(), on the grounds that the network cards are up. After that it still has to open the JACK client, register ports, set the process callback and call jack_activate. Any of those steps can fail and return 1, and the advert file stays behind for a studio that never ran. Whatever polls the advert file as its ready signal, probably the studio process tests and orvexctl, can also race ahead of the JACK side. I move the write to just after jack_activate succeeds, so the file's existence means the whole studio is reachable.

The failure path changes too. Since the client is already open and active by then, a failed write has to close it with jack_client_close before returning 1. A test should pin down that once the adverts file exists, the studio's JACK ports are already there.